When the export destination a user types names an existing folder, the text export treats it as valid. The user is then asked whether to overwrite it, or the export fails later with a bare "could not create file". Such a destination should be refused at once with a clear reason, since no file can replace a folder.

CheckTextDestination already rejects a path that is not absolute, or whose file name is only the extension, with CouldNotCreateFile. Anything else it marks Valid. An existing directory therefore passes, and the later exists-check probably asks the user to confirm overwriting a folder, which can never work. CouldNotCreateFile now takes an optional reason, so I can add a check on QFileInfo::isDir after the existing rejection and pass SystemErrorText(EISDIR). That gives the message the same wording as a system error for this case. I need cerrno for EISDIR.

The HTML destination check has the same gap for its page file, so it gets the matching isDir branch. A test should create a directory named like the export target. It should check that Valid stays false and that the message ends with the EISDIR text followed by a period. It should also check that an ordinary missing file is still accepted.